The struct that maps a message style to a Qt message box (icon, buttons, default and escape button), along with its header, its builder function and its test, goes by a name that reads like a spec or requirement. What it actually holds is how the box is laid out. The name should say that, so readers of the dialog code and tests don't look for a specification that isn't there. Behaviour must stay exactly the same.

Right now QtMessageService::show calls messageBoxSpec(message.style). It uses the resulting icon and buttons to construct the QMessageBox, then sets the default and escape buttons from the same value. The type, its header, the builder, answerFor's fallback call and the table-driven test all use the "spec" wording. That wording suggests a contract or specification. The struct really just records how a style looks as a Qt box, which its own comment already says, so "layout" fits better. This is a pure rename: the header and the definition file move to the new name, and every include and call site changes with them. I am not adding an alias under the old name, because that would keep both words in circulation.

In show, the longer identifier pushes the QMessageBox constructor over the line width, so I wrap the owner argument onto its own line. The mapping stays the same, including the escape-button fallback in answerFor for NoButton. The existing test, renamed to MessageBoxLayoutTest, should keep checking each style's icon, buttons, default and escape button, plus the window-close answer. The build files and any other includers of the old header probably need a look too.